The command-file failure test for image preparation checks more than outcomes. Beyond the error text and whether the application got a target, it asserts which mouse pointers the recording host saw: the hourglass left on the window after an init failure, none after a 2003 failure. That is a user-interface side effect, not part of what preparation produces, and it makes the test depend on the recording host. The test should check only the returned error and whether the target was set, so that pointer handling can change freely. A one-use helper for random data can also go.

Right now the fixture holds a reference to the recording host, oHost, taken from oUnit.oHost. It also defines a Pointers list type and a Busy constant for clsEngineHost::vbHourglass. For each failure row, commandFileFailures works out bInInit as "the error does not start with 2003". It then expects aiPointers to be {Busy} when bInInit holds and empty when it does not, and expects TargetID() to be 0 exactly when bInInit is false. The pointer assertion is the part I want gone. It pins how the host's cursor is left after a failure, and the comment above the test spells that out as the contract. That is a presentation detail, not a result of preparing the image.

So I drop the oHost member, the Pointers alias, the Busy constant and the comment. I fold the remaining check into one comparison: TargetID() == 0 must equal sError.startsWith("2003"). That is the same relation the old code expressed through !bInInit, just without the intermediate flag. Every row in aCommandFailures still gets its exact error string compared as before, so no failure case loses coverage of its message. I keep the TargetID check rather than dropping it too. It is the observable sign of whether initialisation completed, and that separates a 2003 failure from the others.

RandomBlob is used only in independentTools, so I inline it there. The inlined code has to stay byte-identical: 20,000 zero bytes, QRandomGenerator seeded with 11, and fillRange over size/4 quint32 words. The oracle comparison then sees the same input as before. Other test files are being trimmed alongside this one. Whether clsRecordingHost still needs its pointer recording once nothing asserts on it still needs a look.